When the service panel is shown in the updater, the dialog grows to the panel's full width. That is wider than many screens, so the window spills off the screen and its own buttons, such as Close, are out of reach. The panel should scroll sideways instead, and the window should stay within the screen it is on.

Right now identifyDevice adds the debug panel straight into the DebugWidget's layout. The panel's size hint then sets the dialog's minimum width, and nothing keeps the window inside the screen's available geometry. I'll put a QScrollArea in the DebugWidget and keep it in a new m_pPanelScroll member. It has no frame, resizes its widget, and has its vertical bar turned off, because only the width is the problem. Its minimum height has to be the panel's height plus the horizontal scrollbar's height, or the panel gets clipped vertically. When the panel is replaced, it must be taken out with takeWidget before deleteLater, so the scroll area never deletes it or holds a dangling pointer.

I'll add a private keepOnScreen that runs only in debug mode. It grows the window as far as the whole panel needs, bounds that size to the available screen, and moves the window back inside if it is already visible. If the window is not visible yet, it is placed when shown.

The test should show a wide panel and check these things:
- the panel's hint is wider than the screen,
- the minimum hint stays below it,
- the width fits,
- ButtonClose lies fully on the screen.